Some tables are meant to wrap their cell texts, yet fitting them for print treats them like any other wide table. Their font is stepped down by half-points, and they can push the whole document onto a landscape page. Such tables should keep their font size, wrap their long texts inside proportionally shrunk columns, and leave the page format alone.

FitTable starts from the natural column widths at full scale. While their sum exceeds textWidth and the font is still above kSmallestFontSize, it lowers the scale by half a point and measures the widths again. Only at the smallest size does it fall back to shrinking the columns in proportion so that texts wrap. FitForPrint makes a similar decision: if any table's natural width at scale 1 exceeds portraitWidth, it swaps to landscape. For a table whose wrapText is set, both steps work against the intent. Its long texts are supposed to wrap, so its natural width says nothing about whether it fits. I will guard both places with table.wrapText. The shrink loop is skipped, so these tables go straight to the existing proportional shrink. They also no longer count toward tooWide. Those are the two places in this file that make the decision. Whether other code also reacts to wrapText still needs a look.

There is an edge case: a document that holds both a wrapping table and a non-wrapping wide table still goes landscape, because of the second table. A test should pin down three things. A wide wrapping table keeps its original font size, its column widths sum to the text width, and a document whose only wide table wraps stays in portrait. Non-wrapping tables should behave exactly as before.